In the browser window's status bar, the record-count panel is given twice the stretch of the key guide. It grabs most of the spare width and leaves the key guide cut short even when there is room to show it. The guide should get the spare width, and the count should take only what it needs.

In BuildStatusBar, the key guide label is added with stretch 1 and a horizontal size policy of Ignored, so it yields rather than pushes the window wider. The status panel (kStatusPanel) is added with stretch 2. When the status bar has spare width, the panel with the larger stretch takes the larger share. So the count panel, which only holds a short record count, ends up wider than the guide, and the guide gets clipped early on a mid-size window. I could rebalance the stretch numbers, but any nonzero stretch on the count still takes width it doesn't use. Adding panel2 with no stretch argument makes it sit at its size hint, and the guide with stretch 1 takes everything left. I'll add a comment to say that.

One edge case is a very narrow window. Because of the Ignored policy the guide shrinks first, and the count stays at its natural width and visible. A test should build the view at some width and check that the status panel's width stays about the same as its size hint. It should also check that the key guide panel is wider than the count when the window is wide.